The code that decodes an EXIF (TIFF) block and an XMP packet into exiv2 records is copied in two places: a test's Decoded helper and the HEIF branch of RecordsOf. Keep a single shared path so the two readings cannot drift apart.

Today the test's Decoded runs ExifParser::decode on the TIFF bytes and XmpParser::decode on the packet, each only when its input is non-empty. It then fills a key-to-value map with std::for_each. The HEIF branch of RecordsOf repeats the same decoding but builds "key=value" strings. I want one helper in the shared test support, declared in the header next to RecordsOf. It takes the two blocks and returns ordered key/value pairs, EXIF first. I return pairs rather than a map because RecordsOf keeps every record in order, while Decoded wants a map. Decoded can build its map from the pairs' range, and RecordsOf can join each pair with "=".

The header needs <utility> for std::pair. The test no longer needs <algorithm>. One edge case is duplicate keys. Building the map from a range keeps the first occurrence, while the old index assignment kept the last. That probably never matters for real EXIF and XMP, but it is worth a look. Existing tests should pass unchanged, with both empty inputs still giving no records.